The pruning fuzz target only checks the UTF-16 fast path against the straightforward pruning. Assembly files that are pure ASCII are now handled by a byte-based path that edits the text in place, and nothing fuzzes that path. For ASCII input, the byte path should be held to the same results as the straightforward pruning: the same output text, library list, log items, progress points and beeps. Otherwise it can drift unnoticed.

Today the target reads a flags byte, an assembly file and library files. It runs the assembly text pass, then runs both the fast pruning and the literal pruning on UTF-16 text, and compares text, libraries and effects. The library list from the pass is sorted before pruning. The byte-level route, RewriteAsciiAssemblyText followed by RemoveUncalledLibrariesFromAscii, is never exercised here. That path works on a std::string and moves the pass output straight into the pruning step, so it is the one most likely to get offsets or in-place edits wrong.

I am adding a branch guarded by IsAsciiText(assembly_file). A non-ASCII file would make the byte path's preconditions meaningless, so that branch only runs for ASCII input. Inside it I run the ASCII pass with the same pass_options and an empty prefix. I sort its imported libraries with SortLibraryNames and check that they equal the UTF-16 pass's list, so a disagreement in the pass is caught on its own before pruning. Then I prune from a copy of assembly.ImportedLibraries with a fresh Effects recorder. The recorder goes through the same io_for, kLibraryFolder and settings, so library-open failures behave identically.

The checks compare the ASCII result with the literal pruning. The text is compared as EncodeUtf8(literal_text), which is just the ASCII bytes when the input is ASCII. The pruned library list and the effects must also match exactly. Comparing against the literal path rather than the fast UTF-16 path keeps the straightforward version as the single reference. The header comment also needs updating to describe the added expectation, and assembly_lines.h has to be included for IsAsciiText.